The local search dialog has no way to start playback at a chosen point in time. A user can browse recorded files, info, logs and bookmarks, but cannot say "play everything from 7 March 2009, 14:05:30 onward". I want a date-and-time tab in the local search dialog. It should offer year, month and day pickers through the dialog's usual popups, plus a time picker and a Play button. Play should start playback across all recordings from that moment, with no file name and no end time, and then close the dialog. Pop-up choices must reach only pages that actually handle them.

The local search dialog today hosts a file list page, an info page, a log page and a bookmark page. Those pages reach popups through the dialog's popup owner, using a call that takes the owning page, a client, a field number and a request describing the items, width and anchoring label rect. Nothing lets the user choose a moment in time and play from it. That is the missing piece: a new view in the dialog's page set with its own dialog resource, built from the same skinned labels and buttons the other pages use.

The page needs three clickable labels for year, month and day, set in a row. I am fixing their geometry at left positions 140, 215 and 290 in page client coordinates, each 50 wide, so the layout can be tested. Clicking a label opens a list popup anchored to it. Choosing an item arrives back as a list result carrying the field number and a zero-based index. In the test, field 1 index 2 means March and field 2 index 6 means day 7. The year list probably starts at 2000, since item 9 has to give 2009. A separate time result carries hour, minute and second. Each label shows its value zero-padded with a trailing dot, such as "2009.", "03." and "07.", and a chosen-value accessor exposes the assembled date for checks.

Play asks the host to start playback with an empty name, the chosen moment as start and zero as end, meaning "all recordings, open-ended". It must do this while the dialog is still open, since the host's startedWhileOpen flag is checked, and only then close the dialog. Unlike the file list flow, this page must not record a pending search request. Whatever pending row the host already holds has to stay as it is.

Popup routing needs a decision. The obvious route is to forward every popup result to whatever client was registered. But a page that has no use for list results, like the file list page, should never receive them, even if a caller passes a client. So the dialog should only deliver a list result when the owning page is one that takes list results, and drop it silently otherwise. The dialog probably has to check whether the owning page implements the list-result interface, rather than trusting the client pointer. I still need to look at how the popup owner stores the owner and client, and whether the time popup follows the same rule.

There are edge cases. The popup goes away on the click, so test helpers must not touch the item widget after clicking it, and a short pump is needed. The day range may depend on month and year, and invalid combinations like 31 February are worth a look when assembling the timestamp. Leaving pending state alone also means the dialog's close path must not clear it for this page.

The tests should cover the label positions and widths, a real round trip through the year popup, direct list and time results updating label text, and the exact arguments of the start-playback call. They should also check that the dialog closes after Play and that the pending row survives. A second test should open a list popup owned by the date-time page and check that the client receives (1, 2). It should then open one owned by the file list page after switching to it through the search menu, and check that nothing is delivered. A screenshot of the new tab helps with visual review.